Some source and test files exceed the project's column limit, and the wrapping differs from what the formatter would produce. Every file should be brought to one consistent formatting so that formatter checks pass and later edits don't drag in unrelated whitespace noise.

In the option-parsing file, the kOptionNames table packs four names on its first row. The message built in parseOptionString when parseBoolean rejects a value also runs past the column limit. The tests have the same problem. Long EXPECT_EQ and ASSERT_EQ calls, string concatenations and case tables overflow. Elsewhere, a call is split where it would fit on one line, or a trailing comment is not aligned with its neighbour. All of this probably comes from code being written without the formatter being run. So I will run the project's formatter instead of hand-wrapping lines, because hand edits would drift from what it produces.

This is layout only, so there is no behaviour to check. Option names, their order, status codes and message text stay byte-identical. The existing tests should pass unchanged. I will still check that the wrapped concatenation in the invalid-value message reads exactly as before. A formatter check should keep the files consistent from now on.